The same long-folio test is copied into three window test suites: the general journal, the report and the running balance. Each copy rebuilds the same chart with a "Long Folio" account and its entry, and each repeats the same clear-and-retype keystrokes. Keeping these copies in step is error-prone. Each test should say only what is particular to its window, so the scenario reads the same everywhere.

Right now every ALongFolioIsShownWholeAndTypingStillStopsAtTheLimit test builds SmallChart() with an Account(12345.6789, "Long Folio") and an Entry on 1 March 2026 debiting it 50 against 4000. Later it focuses the folio box, selects all, sends Backspace and types "1234567890", expecting "123456789". The general journal version alone adds a second entry on 2 March. I want a shared chart builder that already carries the Long Folio account and its first entry. It has to return a builder, not a finished chart, so the journal test can still chain its extra Entry before Build(). I also want a shared keystroke helper that clears a line edit and types fresh text. Both probably belong in the common test support header, and all three suites need to include it.

The helper must keep the exact sequence: setFocus, selectAll, Backspace, then keyClicks. That way the max-length check still goes through real key events and not setText. The shared chart must keep the amounts and the date exactly, because the assertions compare the folio against "12345.6789". The assertions themselves stay as they are and pin the behaviour.